Opening an XML file reads the whole file into memory before the reader looks at any of it. For large UTF-8 documents this costs a full extra copy of the file and delays parsing until everything has been read. I want UTF-8 files to be read and parsed a piece at a time. The result must be exactly the same as today: the same tree, declaration, element index, and the same parser errors. Files in other encodings, and files with errors, still have to behave as they do now, including where the error message points.

Today XmlReader takes its whole source in the constructor, and run() walks it once. Tags go through a character-by-character state machine: TagOpen, TagName, TagEnd, InTag, AttributeName, AfterEquals, AttributeValue, plus Markup. Positions such as m_tagStart and m_lastCDataEnd are offsets into that single view. XMLParser::load reads the file with readFileBytes and hands the bytes to loadBytes. Nothing in the reader can stop partway and resume with more input, so there is no way to avoid holding the whole file.

I'll add feed(window, last). It parses what it can and returns how many code units it took, and the caller passes the untaken rest back at the start of the next window. run() just becomes feed(m_source, true), and the constructor's source gets a default so a reader can be made empty. I could keep the tag states and make them survive a window boundary, but then half-read names, attribute names and quoted values would all need carrying over. It is simpler to read a tag in one go with readTag() and, if the window ends inside it, take nothing from the "<" on and read the whole tag again later. That shrinks State to Content, TagOpen and Markup. markup() returns false when a comment or CDATA section runs past the window.

Re-reading has consequences. m_tagStart and m_lastCDataEnd must count from the whole source, so I keep m_base. The open character reference as it stood at "<" has to be saved (m_tagEntityOpen, m_tagEntity, m_tagEntityLength), because a second pass must start from that same state. Names change from shared_ptr to a counted SharedName, with one count owned by each slot and released in a new destructor. The reader then has to be non-copyable, since a copy would release twice. A window must never split a character's code units, so load needs to trim trailing UTF-8 continuation and lead bytes unless the file has ended. When nothing is taken, the next window must be larger. describeError can't work after feed because the source isn't kept. So when the file isn't UTF-8 throughout or fails to parse, load probably falls back to reading the whole file and parsing it as before, which is also how the encoding is still detected. declaredEncoding and its helpers then probably go unused here.

The test should feed the same documents window by window at several step sizes, each window ending before any non-ASCII byte unless it is the last. It should check that the tree, the declaration and the number of indexed elements match a one-shot read, and that a malformed source fails with the same check number. Small steps matter most, because they force tags, comments, CDATA and references to split at every possible point.